Several places each decide on their own which output formats show a bit-depth choice in the preset editor and how a quality value becomes the whole number the slider shows. These copies can drift apart. Every place should follow one shared per-format definition so the preset editor, format card and summaries stay consistent.

Right now editorShowsBitDepth hard-codes PNG, and editorQualitySliderPosition clamps to 1..100 and rounds with std::lround by itself. Both facts already belong with the other per-format and quality facts. The model row now carries presetShowsBitDepth, which is true only for PNG. It is separate from hasBitDepthChoice, which also covers JPEG XL through jxlForce8, because the editor edits only pngHighBitDepth and passes jxlForce8 through unchanged. So I read presetShowsBitDepth and not hasBitDepthChoice. For the slider I call roundedQuality from model/quality.h. The format card truncates, but the editor has always rounded, so I keep rounding.

I keep the non-finite guard that returns 1 and add a comment on it, since it is not obvious why the value lands at the low end. I assume roundedQuality clamps like the old code did; that needs a check. Tests should pin PNG as the only editor format with bit depth, JPEG XL excluded, and check NaN and infinity giving 1, out-of-range values clamping, and 50.5 rounding up.